When the periodic poll timer fires while a settings write to the station is still in progress, the poll should not cut into the write's exchange. It should wait until the write has finished its fresh read, the write itself, and the read-back, and then run. Interleaving corrupts the sequence and risks wrong data or a failed confirmation.

The write path sends three packets in order: a fresh read of the target block (kind 0xAF at address 90), the write (kind 0xAE), and a read-back at address 90. While it waits on the link, the event loop keeps running, so Timer2Timer can fire in the middle. Today the poll probably issues its own index read at address 224 straight away, in between those packets. I want the poll to check whether the recorder is busy and, if it is, to defer itself and run once the write sequence completes. I prefer that to dropping the poll, so no update is lost. I also prefer it to blocking inside the timer slot, which would nest waits on the same link. The recorder and timer code need that deferral.

The test uses SimLink's whileWaiting hook to call Timer2Timer exactly once while recorder().busy() is true. That is triggered by setting PressLevel to 40 and clicking SpeedButton1. It then pins the order: 0xAF at 90, 0xAE, read-back at 90. Only after those does the deferred poll's read at 224 appear, at position 3, and QTRY_VERIFY allows for it arriving asynchronously.